The spreadsheet export functions report failure through a boolean and a nullable QString pointer for the message, unlike the rest of the code, which is moving to a common result type. The export API should report success or failure, with the message and the path of the file concerned, in that same common form.

Today WriteXlsx and ExportModelXlsx return bool and take a trailing QString* error. The message is filled only when the caller passes a pointer. WriteXlsx has two failure points: workbook_new returning null, where it reports that the file could not be created, and workbook_close returning something other than LXW_NO_ERROR, where it uses lxw_strerror. ExportModelXlsx builds the columns and rows from the model and forwards them to WriteXlsx. The table-definition functions are already moving to TResult, so this header should include shared/result/result.h and return TResult, with the error pointer dropped.

In both failure cases I attach the path as the source through TResult::Fail, and on success I return an empty result. The message texts stay as they are. Every caller that passes an error pointer or tests the bool needs to be updated, probably in the export UI. A test should check that a path that cannot be written gives a failing result that names the path, and that a good export succeeds.